A remark bubble treats a face picture and a font that cannot be loaded as if both were its own job: it logs and leaves out either one. The picture loader already handles a missing face picture itself, so the bubble's face guard adds nothing. I want the bubble to guard only the font, with the header saying so. A test should prove that a missing face or font still lets the line be said and that the bad font is logged.

Today `SetFont` and `AddFace` both catch `zyn::Exception` and pass a description to a shared `LogLeftOut`, which writes an Error record "Remark <what> is left out". In `AddFace` the catch wraps the `TImage` construction and `AddObjects`. That picture loader probably already logs a missing picture and leaves it out rather than throwing, so the face catch likely never fires. It also makes the header claim a face contract that the loader, not the bubble, keeps. I'll still check that `TImage` cannot throw for a face piece in some other way, because once the catch is gone any such exception reaches the caller. The only caller left is the font path, so I'll turn the shared helper into a font-only one that takes the font name and builds the quoted message itself. That beats keeping a generic "what" parameter with one user.

The `Create` comment in the header has to drop faces and speak only of fonts. The test shows a remark with an unknown face "nobody" and font "gfx/fonts/None" while capturing the log. It checks that a frame does not throw, that the bubble exists and says "Hello there", and that the font stays the description's "Fixed". It also checks that an Error record naming "gfx/fonts/None" was written.